Folders whose names are not valid text in the current encoding are not handled reliably: creating a path piece by piece or removing a folder can act on a different, mangled name. The folder helpers should reach the same on-disk names that listing and restoring use, so such names round-trip.

ForceDirectoriesXL walks the path slash by slash and calls mkdir on each prefix. RemoveDirectoryXL calls rmdir on ExtendedPath(Path). Both turn the QString into bytes with QFile::encodeName, which depends on the locale's codec. Other parts of the project, such as ReadSourceFolder, now turn listed names into text with DecodeFileName. If these helpers keep using encodeName, a name read from disk probably cannot be encoded back to the same bytes. mkdir would then make a wrongly named folder, and rmdir would miss the real one. The fix is to encode through the shared EncodeFileName, the partner of DecodeFileName. I don't want a local workaround here.

The other call sites (FileAttributes Get/Set, StatFile, FindFirst, the restore code) change in the same way, so every path goes through one encoding. QFile stays included here because other code in the file still uses it. A test should create and then remove a nested folder whose name has bytes that are not valid UTF-8. It should then check that the exact bytes exist on disk and are gone after removal.